Rendering model frames always keeps two full sets of render buffers in the cache, one for the intra side and one for the extra side. That makes sense when both sides render in parallel. On a single thread, though, the two sides render one after the other, and the second set of buffers only adds to peak memory. Single-threaded runs should touch about half as much render workspace memory, and multi-threaded rendering should keep its current behaviour and results.

Right now `ModelRenderCache::Impl` holds `std::array<RenderWorkspace, 2> sides`. Both `RenderModelFrame` and `RefineCompensated` index into it with the extra flag, so intra always uses slot 0 and extra always uses slot 1. In `RefineCompensated` the two sides go through `ParallelFor(2, ...)`, and the separate slots stop them from sharing buffers. When `ThreadCount()` is 1, that ParallelFor probably runs the sides one after another, so a single workspace would be enough. The second one still gets first-touched and grows to full size anyway, which doubles the memory.

My plan is to give the Impl a small selector, `For(bool extra)`. It returns slot 1 only when extra is set and more than one thread is available, and slot 0 otherwise. Both render call sites will take their workspace from it. That keeps the policy in one place, with a comment explaining it. The alternative is to check the thread count at each call site, and that would let the two callers drift apart. I'm keeping the array at two entries and not allocating it lazily. Unused `RenderWorkspace` entries probably cost little until something renders into them, since the first touch is what commits the memory. I still need to check that a `RenderWorkspace` reused across sides holds no per-side state that would carry over wrongly. The `coarse = false` reset loop in `RefineCompensated` still runs over both entries, so it needs no change. `RenderModelFrame` with a caller-supplied cache now shares slot 0 between sides on one thread, which is the purpose of the change.

One edge case: the thread count has to match what ParallelFor actually does. If ParallelFor could ever run in parallel while `ThreadCount()` reports 1, the two sides would race on the same buffers. I need to verify that this cannot happen. For tests, single- and multi-threaded runs should give identical refine results and model frames. On one thread, rendering intra and then extra should leave the extra slot untouched.